Every frame the Modbus master sends or receives is copied into a QByteArray for the frameSent and blockProcessed signals, even when nothing is connected to them. On a busy line this is wasted allocation on every frame. Bytes should be copied only when something listens.

Today SendMbap builds a QByteArray from tx and emits frameSent on every send. DealMbapFrame always copies the raw frame into block, which later goes to blockProcessed. The serial paths do the same: SendFrame copies, DealFrame copies rxBuf_. RequestAnswered builds two arrays for requestAnswered. When no view or logger is connected, each of these heap copies is thrown away. I'll add a small Heard template in the header over isSignalConnected(QMetaMethod::fromSignal(...)) and guard each copy with it. I prefer that to dropping the signals or adding a flag that users would have to set, because connections already carry the information.

Where no one listens, block stays an empty QByteArray. The code that later uses block only emits, so an empty array is fine there. The answer matching works from raw and len, not from block, so it does not change. The frame counters and AppendLog still run no matter what. A test should check two things: with a slot connected, frameSent and blockProcessed carry the exact bytes; with none connected, sending and receiving behave the same as before.